The quick-add parser runs on every keystroke, but nothing checks how its cost grows on pathological input. A paste ending in a long run of "!" is one such input, and if parse time grows with the square of the run length, typing lags badly. We want a benchmark that shows parse time growing linearly with the length of such a run.

The benchmark file times QuickAddParser::parse over a committed list of realistic phrases and over a single 10,000-character paste. It reports p50 and p99 counters because the parser runs on every keystroke. A single fixed size shows how fast one long input parses. It can't show how cost scales. Trailing exclamation marks matter because the parser probably reads them as a priority marker, and a scan that rechecks the run at every position would be quadratic. Other work going into the parser alongside this, such as quick mention checks, keyword gating of the repeat patterns, and a tokenizer that reserves its vector, is aimed at the same per-keystroke cost.

I'm adding a benchmark parameterised by run length, from 1000 to 100000 by factors of ten. The text is "buy milk" plus that many "!". I call SetComplexityN with the length and ask for Complexity() so Google Benchmark fits the curve and reports the order. I'm not reusing timeParses here, because the point is the fitted growth, not the percentiles. The header comment at the top of the file needs to mention this third case.